The Drawing Properties dialog's Lines figure should always match the lines the drawing actually holds, including after Edit Undo and Redo of a newly added line. Nothing checks this today, and the undo and erase steps are being reworked, so a stale count could slip through unnoticed.

The undo and erase steps are changing in this round. An erase now leaves the selection, carries its batch, and Redo gives the batch back. Un Erase Last still bumps Dwgs[CurDwg].Nlines by hand as it brings lines back. The dialog's Lines box, Text17, probably reads a running count like Nlines rather than recounting the entities. That count is only right if every Undo and Redo of an add step adjusts it. Nothing in the dialog tests pins that today, so I want a guard beside the new step bookkeeping.

In the test I add two lines and open the dialog through FileProperties. I read Text17 and close with cmdCancel, so the dialog marks nothing. I compare relative to the count I first read, not to a fixed number, because the fixture may already hold lines. Undo must show one fewer line, and Redo must restore the original figure. Triggering mnuEditUndo and mnuEditRedo through the menu runs the same path a user takes.